Today the matrix product is only available as formatted text. A caller who wants R = A × B as numbers, computed with the same rounded steps, has to reparse strings or redo the work. A caller who already holds a result matrix cannot get its texts in the usual row-after-row order either. Both steps should be available on their own. The existing text product should behave exactly as it does now.

Right now ProductTexts does two jobs in one body. It computes every dot product into a flat vector of Extended, indexed by i * stride + j with stride equal to b.cols, and only then formats each sum with FormatResult. Computing all sums before any formatting is deliberate. An overflow from dotProduct throws before any text exists, and the header promises that. I want to pull the two phases apart. ProductValues will fill an ExtendedMatrix of a.rows by b.cols through r.at(i, j). ResultTexts will format r.values in storage order. ProductTexts then just composes them, so its ordering guarantee holds for free: the values are finished before ResultTexts runs. I'm keeping the shared-dimension rule (the smaller of a.cols and b.rows) and the strided walk down b's column as they are.

The one thing to check is that r.at(i, j) addresses the same slot as the old i * b.cols + j. If ExtendedMatrix is row-major with cols as the stride, ResultTexts gives the same row-after-row order as before. I should probably confirm at() and the constructor in the struct. Both new functions need declarations in the header, with comments that ProductValues throws the way ProductTexts does. Tests should pin down the {{1,2},{3,4}} × {{5},{6}} example through both paths. They should check that ResultTexts(ProductValues(a, b)) equals ProductTexts(a, b), and that an overflowing product throws from ProductValues.